When a program is re-installed, any shortcut named on a "Shell Link: " line in the earlier uninstall log is deleted, even one that belongs to another program, such as a shortcut on the all-users desktop. Re-installation should only remove shortcuts that open something inside the installation.

Today the re-installation trusts the earlier log's "Shell Link: " lines. The only test is that the path is absolute and ends in ".lnk", so a line added to the log can make it delete another program's shortcut, wherever it sits. A test already sets this up: it puts Other.lnk on the all-users desktop from ReadShellFolders with Scope::AllUsers and expects it to survive. It is disabled as a known fault. Checking where the shortcut lives would not be enough, because the all-users desktop is a place the installer writes its own shortcuts too. What marks a shortcut as ours is what it opens. So I read the link's target and delete it only when that target lies inside the installation directory.

The edge cases are links that cannot be read or have no target, which I keep. The path comparison probably has to ignore case and must end on a directory boundary, so that a sibling folder whose name merely begins with the installation's name does not count. The fix itself lives in the code that handles the log, which still needs a look. In this test file I drop the DISABLED_ prefix and rewrite the comment to state the behaviour now expected. The test pins down that another program's shortcut on the all-users desktop, though named in the earlier log, is still there after the re-installation.